Backlight requests from clients are accepted but have no effect. "backlight" replies "success" and does nothing, and "screen_set … backlight toggle" is stored literally as "toggle". The per-screen list given to displays carries no backlight state. Screens should ask for the backlight their client set.

At present ServerState::Screens writes one line per screen: number, priority and duration, with kDefaultDuration used when the duration is not positive. It says nothing about the backlight. On the session side, the client-level backlight command only checks that it has exactly one argument and then replies success. The screen option does keep a value, but "toggle" is stored as-is instead of being resolved. To fix this, the session has to remember the client's state, starting as "open", and resolve toggle against the current state: "on" or "open" toggles to off, anything else toggles to on. Any real change should set screensChanged so displays get a fresh list. A screen's own setting wins unless that setting is "open", in which case the client's state applies.

For the list itself I add a fourth field with a small numeric code: 0 for open or unknown, then 1 to 4 for off, on, blink and flash. A number fits the existing numeric fields better than a word would. I read the state through clients_.at(ref.client), which assumes every referenced client exists. That probably holds, but it needs checking. Whatever parses this line on the display side also has to accept the extra field. Tests should pin down the code for each state, a screen's own setting overriding the client's, and toggle resolving from "open" to off.